When a message's body is a multipart (for example multipart/mixed) that holds a multipart/signed part further down, rather than being signed at the top, the signature is lost on output. Writers rebuild the message from the parts read out of it, so the signed bytes no longer match and the signature fails to verify. Only a top-level multipart/signed body is kept as it came today. Such a body should also be kept byte for byte, under its own Content-Type line as it appeared, so that writers can give the message back with its signature intact.

Today the header reader keeps a Content-Type line only when it is multipart/signed. In that case it stores the unfolded line in signedHeader. The first time that happens, it also records where the header copy holds the line as it came (signedHeaderAt, signedHeaderBytes). ParseMessage then calls SaveSignedEntity before reading the body, so the entity is kept beside the parsed parts. Any other multipart body is simply read through ReadMultipartBody. If a signed part sits inside that body, its bytes end up only as parsed parts, and writers cannot rebuild them exactly. There is also a small mismatch in the current code: signedHeader is overwritten on every signed line, while its position is recorded only for the first.

I need the body's own Content-Type line whether or not it says signed, because the kept entity will be the body under that header. So I generalise the stored data. The reader keeps the last Content-Type line in contentType, counts the lines in contentTypeLines, and records their position whenever that count changes. The line and its position now move together. Whether the body is signed becomes a separate flag, signedBody. SignedEntityHeader becomes BodyEntityHeader. It works the same way: it reads the line with its continuation lines back from the header copy, falls back to the unfolded line plus CRLF, and adds the empty line.

ParseMessage cannot know before reading whether a signed part lies somewhere below. Scanning ahead for it would repeat the part parser. I would rather let the part reader raise a flag, gSignedPartSeen, when ReadNestedMultipart meets a multipart/signed part. ParseMessage notes where the line reader stands before reading the body. If the flag is up afterwards, it goes back to that point, calls SaveSignedEntity with the body's header and OuterBoundary, and then returns to where reading had stopped, so the caller sees no difference. A plain ftell/fseek is not enough here, because the line reader may owe an empty line it already read ahead. The line reader therefore needs TellLine and ReturnToLine, which keep that pending state along with the offset. If the offset cannot be told, nothing is kept, and the rewind helper also gives up quietly if the seek back fails.

The flag must belong to the right message. A signed part inside a message nested in this body probably comes through a recursive ParseMessage, and it belongs to that inner message, not to this one. So I save the outer value with std::exchange, clear the flag before reading, and put the outer value back afterwards. That way nothing leaks upward. A body that is itself signed is already kept, so the new step is skipped when signedBody is set. It is also skipped when ReadMultipartBody does not return PARSE_OK. Single-part and embedded-message bodies return before any of this happens.

On the writer side, the MAPI reader will probably need a look. Outlook keeps a clear-signed message as its signed entity alone, and a signed entity read from one attachment among several is not a whole message. That side should drop the entity so writers do not hand back just that entity as the message.

Tests should cover four things. First, a multipart/mixed message with a multipart/signed part and an attachment: the kept entity should equal the body bytes exactly, with a folded Content-Type reproduced as it came, and the parts after the signed one and the outer boundary should still parse. Second, a top-level multipart/signed message should behave as before. Third, a signed part inside an embedded message should not make the outer body be kept. Fourth, a body with no signed part should keep nothing extra.